Long-running edits, such as effects on a large sound, can only be stopped today with the Escape key. The user gets no visible way to stop them with the mouse. The status bar should offer a Cancel control beside the progress gauge, but only while an operation that can be stopped is running. Clicking it should stop the work and leave the sound as it was.

Right now the status bar holds a message, a gauge and a Modified gadget. A TCancelWatch is attached to it, and that watch holds back input while work runs. Escape reaches the watch through its event filter and calls Request. Nothing is drawn that the mouse could click. I'll add a QPushButton next to the gauge, hidden by default. It gets no focus, is not auto-default, has a fixed width fitted to its text, and expands vertically. Clicking it calls Cancel->Request(). Since the watch filters input during work, the button has to be let through, so I pass it to Allow. The watch reports through a Cancellable callback. It says true once an operation first asks whether to stop, and false when the last running reporter ends. The callback toggles the button's visibility and repaints at once, because the event loop is busy at that point.

A simpler option is to show the button whenever a TOpStatus exists. I'm avoiding that because some work must not stop. Resampling is one case: stopped midway, it would leave channels at two different rates, so it runs with no cancel target and the button never appears for it. The header needs a CancelButton accessor so tests can find the button. One test should post clicks on the button while it is visible and check that the sound, the undo history and the Modified mark are unchanged, and that the button is hidden again afterwards.